When every place the client offers for commands is taken by commands that wait a long time, the command-line tool should not leave the user guessing. Once its minute of trying is up, it should say plainly on stderr that the Telvarion client was busy with the commands of others, that the command was not done, and that it can be tried again later. It should print nothing on stdout and exit with a code of its own, 3, so scripts can tell this case apart. This needs a test.

The existing tests cover commands that take turns and a command still waiting its turn that is not taken. None covers a client that stays busy for the tool's whole minute. I want a test that holds that case: the wording a user sees, the exit code, and that nothing reaches the client. How the tool itself behaves here is what the test checks, and it may still need work alongside.

For the setup I reuse what is there. `listenWhereTheCommandLooks` puts the server where the tool looks, and `m_Name` gets `CommandSocket::defaultName()`. `setLatency(120000)` makes each held command outlast the minute, and `takeEveryPlace` fills all `CommandServer::MaxConnections` places. One race matters. If the tool starts before the server has accepted every socket, it could slip into a free place and pass. So I wait with `QTRY_COMPARE` until the server's `QLocalSocket` children number exactly `MaxConnections`, and only then run `simulate` with chat, bob, "turned away".

Once the tool ends, the test compares stderr byte for byte, including the "60 s" and the trailing newline, because the message is what the user reads. It also checks that stdout is empty, that the exit code is 3, and that `chatMessageReceived` never fired, so the refused command truly did nothing. The test runs for about a minute. The test runner's timeout and the `ended` helper's wait probably need a look to make sure they allow that long.